Saving from an editor window overwrites the game files with no copy of what was there before, so a bad edit or a wrong save cannot be undone. Before a window first replaces a file in a run, the file as it stood on disk should be copied aside. It should be copied again when the user agrees to save over another program's change, since those bytes would otherwise be lost. If the copy cannot be written, the save must not go ahead: the user gets one error naming the file and the target, no game file is touched, and the edits stay in the window.

Today LoadedFile::mayOverwrite only compares the stamp taken at load with the file's current stamp. If they differ, it asks "was changed by another program after it was loaded. Overwrite it?" and returns the answer. Nothing keeps the old bytes. That check runs right before each file is replaced, and it already knows whether the file changed underneath us, so I want the copy made at the same point. I am turning it into readyToReplace, which takes the ToolContext so it can reach both the prompts and the config. After the question is answered yes, or when nothing changed, it calls beforeSave on the config's backups with the game folder, the path and the changed flag. The flag lets the backups take a fresh copy after another program's change even when the run already has one. A plain repeat save gets no new copy.

The backups belong to AppConfig, which the windows already share. Its constructor gains a backup root that defaults to Backups::defaultRoot(), so tests can point it at a temporary directory. One side effect: a file that disappeared after loading now counts as changed. The eight-MB save test in TestSaveGame has to answer the new confirm.

A failed backup has to stop everything. The error probably surfaces from beforeSave and reaches the save path as a GeneralError beginning "The backup of Mgdata.db1 could not be written to ". In a save that writes managers and teams together, both checks need to run before either file is written, so a failure leaves both untouched. The existing failedSaveLeavesTheFileUntouched test injects a write limit. It should make the run's backup up front, so the fault hits the file write and not the copy.

The tests pin this down. firstSaveOfTheRunIsBackedUp saves twice and expects exactly one copy, holding the bytes as loaded. It then rewrites the file behind the editor, answers yes, saves, and expects a second copy holding the other program's bytes. failedBackupStopsTheSave makes the backup root a plain file. It expects exactly one error, the manager and team files unchanged, and the page still modified.